Some games call the default font by a second name, `Font.getDefault()`. Today only `getDefaultFont()` exists, so those titles fail on that call. Both names should return the same lazily made Font(0, 0, 0). The Display members that games call (vibrate, flashBacklight, getBorderStyle, setDisplay) also need test coverage, so their harmless answers stay fixed.

The Font class has a static `getDefaultFont()`. It makes a Font with face, style and size 0 on first use and keeps it in `defaultFont`. Titles that spell it `getDefault()` have nothing to call. I won't make a second object or a second cache. I'll add an inline `getDefault()` in the header that just forwards to `getDefaultFont()`. Then there is one instance, whichever entry runs first. A header comment states that sharing. The test has to pin down that `defaultFont` holds the same pointer after the first call, that both names return it, and that face, style and size read 0.

I'll also cover the Display members games expect. `vibrate(200)` and `flashBacklight(200)` return false. `getBorderStyle` returns 0 for both true and false. `setDisplay` stores the pointer in `Display::display`, and passing nullptr clears it again. The test first checks that the static starts out null, so it depends on the fixture leaving no display behind. Resetting to nullptr at the end keeps later tests clean. Separately, a Graphics test can check that `setFont` with the default font changes nothing drawn.